The program starts without the category window or the poem editor, so neither can be opened. Both should exist for the program's whole lifetime. Shutting down must stay clean: the main window closes the tables and must not reach windows that are already gone.

Right now the Program constructor builds the main window, links it back with setProgram(this), and then creates the category editor, the game window and the start-letter window. The destructor is defaulted. I need two more windows. TfmCategory is made a Qt child of the main window, so Program keeps only a raw, non-owning pointer to it. TfmPoemEdit takes references to both the main window and the category window, with the main window as its parent, so it has to be created after both.

I still get the same reverse member order as the default destructor, but I spell it out: start letter, game, poem editor, category editor. Then I call setProgram(nullptr) before fmMain dies. The main window closes the tables in its teardown, and it probably reaches the other windows through the program pointer. Clearing that pointer keeps it from touching freed windows. The category window dies with fmMain as a child, after the poem editor that refers to it has already gone. I still need to check that the main window's code handles a null program. A test should build and destroy a Program and confirm there is no access after free and no double delete of the editors that are parented to the main window.